When the host sends the top window message 1046, it should show the about box, but today nothing appears unless some part has installed a function for it. Copy (WM_COPY) also does nothing and returns 0. The top window should show its own about box, and Copy should put the rendered view on the clipboard as a DIB.

Right now the header says the top window opens two dialogs through installed functions. OxSetTopDialog takes a message number and fills one of two slots, g_about or g_pluginManager, and OxShowTopDialog picks a slot by message and answers 0 when it is empty. The about box is built into the top window itself, though, so a hook slot for it only adds a way for it to go missing. My plan is to have kOxTopAbout call ShowAboutBox directly. That leaves one slot, so OxSetTopDialog(UINT, fn) becomes OxSetPluginManagerDialog(fn). I drop the message argument instead of keeping it and ignoring 1046, because a misleading argument is worse than a clean signature. Every caller of the old setter probably needs to be updated, and that still needs a look.

Copy renders at the viewport size with anti-aliasing through the driver renderer before it opens the clipboard, so a refused render leaves the clipboard untouched. If the clipboard cannot be opened or SetClipboardData fails, Copy frees the image. Tests should cover four things. First, the about message opens a dialog parented to the frame and answers 0, so it has to move out of the "needs a scene" case list. Second, a refused render keeps the old clipboard content. Third, a successful copy stores the rendered block as CF_DIB. Fourth, Copy answers 0 while another window holds the clipboard open.